Eight-bit sample maps still go through the AVX2 path only, even on processors that can run the AVX-512 byte permutes. The 16-bit (10-bit-table) rows already have an AVX-512 form, so byte rows are the odd ones out and lose throughput on such machines. Byte rows of 1, 3 or 4 samples per pixel should get the wide path too, leaving a fourth sample untouched. Output must match the per-sample rule exactly, both in place and between separate rows, with nothing written past the row's end. The tests must cover this new path wherever it can run.

Today `mapRow` picks a vector form when `vectors` is set, the layout fits and AVX2 is usable. For 16-bit samples it then uses `mapRowWordsVbmi` if `wideVectors` is set and `avx512VbmiUsable()` holds, and `mapRowWordsAvx2` otherwise. Eight-bit samples ignore `wideVectors` and always go to `mapRowBytesAvx2`. The header comment even limits the AVX-512 form to 10-bit maps. The gap is simply that no byte form exists for VBMI.

For the byte form, the 256-entry table is four 64-byte registers. Two two-register permutes cover entries 0..127 and 128..255 by the low seven bits, and bit 7 of each input byte, taken with `_mm512_movepi8_mask`, picks between them. Steps of 64 bytes always start on a 4-byte pixel boundary, so a fixed 0x7777… mask marks the channel bytes when there are four samples per pixel. The fourth byte is stored back from the input under the complementary mask. The last partial step uses a masked load and masked stores, so nothing past the row is read or written. That matters for the separate-row case, where the test checks guard bytes filled with 0xA5. The form does every pixel and returns `width`, like the word form.

I decide `wide` once in `mapRow` and use it for both depths instead of keeping the inline condition on the word branch. The non-x86 build needs a matching stub returning 0. The header comments need updating so they say the AVX-512 forms cover both. I also speed up the scalar `mapPixels` fallback to index `map.bytes()` directly for bytes, and `map.words()` for 16-bit samples up to 1023, calling the map above that.

The byte-map test currently calls `mapRow` with the default `wideVectors`. I want it to run every width and layout with `wide` false and then true, so the AVX2 form is still checked on AVX-512 machines and the new form is checked where it runs. On machines without VBMI both passes reach AVX2, which is harmless. Failure messages should name which pass failed. Each pass checks in-place mapping, a separate output row, the untouched fourth sample, and the untouched bytes after the row.